A plug-in under test needs to see what happens when the user runs FrameMaker's Select All in a structured document. The user-action tests should pin it down. The plug-in's pre-function notification must be able to cancel it, and the user's selection should then stay where it was. Otherwise, the whole content of the main flow's highest-level element should end up selected, so plug-ins can rely on that behaviour.

The user-action tests already check that a function run through `fmsim::runFunctionAsUser` is stopped when the pre-function notification answers `FR_CancelOperation`, but nothing yet exercises Select All. I want the simulated Select All to behave as FrameMaker does in structured documents. The element selection becomes the root's children: the parent is the main flow's `FP_HighestLevelElement`, it begins at the first child (`p1`) and ends with a null child, meaning "to the end". If the simulator does not yet know the Select All function code or does not set this range, that still needs a look and probably some work there.

The order matters. The pre-function notification has to fire before the selection changes, so the plug-in sees the selection as it was. Changing it first and restoring it on cancel would be simpler, but it would show the plug-in the wrong state. The test starts with an insertion point at the start of `p2`. It cancels and checks that the selection still sits in `p2`. Then it clears the answers, runs again, and checks the full range. Finally it checks the note sequence: one pre-function for the cancelled run, then a pre-function and a post-function for the one that runs. This pins down that a cancelled run sends no post-function notification.